Saving and start-up recovery still take some unknowns for nothing, and they put no limit on size. A huge or corrupt journal is read whole before it is judged. A file that cannot be looked at counts as absent. Links at the journal's or a file's name are followed blindly. A file removed after a step began makes the whole step get set aside. A finished journal that cannot be removed goes unreported. The player is warned about mismatched profile data only for a damaged journal. Saves and recovery should bound sizes, never write blind, and tell the player exactly what to fix.

Today `WriteFilesTogether` puts no limit on how much a step writes. `FileNow::Of` takes only a path, so recovery reads a journal's file whole, however large it is. Its `error` is described as the system's error number from the read. In `JournalRecovery`, `damaged` means only "cut short or changed on the disk". The start-up notice adds its warning that a profile's money and goods may no longer belong together only when `damaged` is set. `asideWhy` is filled only for Stuck. On the writing side, `InTheWay` checks parents with `FileLen` and the target with `DirExists`. So a parent it is refused permission to look at reads as "not a file", and the save goes ahead blind.

The first need is one size bound that serves both directions. A step is refused if it writes more than `kMostBytesSaved`, which is 64 MiB, far above any profile's files. It is refused before anything is read or written, and the failure names the largest file so the player knows what grew. A step exactly at the bound still passes, because only "more than" is refused. Because every journal the game writes is built from a step under that bound, the journal code can derive its own longest possible journal from it, counting magic, count, per-file headers and hash. It can then call anything larger damaged from its size alone, before reading it. I give `FileNow::Of` a `maxBytes` parameter that defaults to `kMostBytesSaved`, so existing callers probably keep their behaviour while recovery passes the journal bound. I prefer this to a cap hidden inside the reader, because the bound belongs to the format and should be stated where `FolderEntry` and `FileContent` are declared.

Second, a look that fails is not absence. A file that cannot be looked at counts as not there only if the listing of its folder does not hold it either. When a search is refused on the way, `error` and `entry` should name the folder that refused, because that is the mode the player can mend. Links get a stated rule. The journal is ours, so a link at its name is replaced and never followed. A link at a file's name is followed only to a regular file. The remedy text then has a cause to mend at the link itself.

Third, recovery outcomes need splitting. If a step began and one of its files is now missing, nothing is there for the step to undo, so the step should write the file and finish. If the step had not begun, the missing file counts as changed since. The warning about mismatched data applies to a damaged journal, and also to a begun step whose other file was changed. So I add `mixed` next to `damaged`, keeping `damaged` for "cut short, changed or oversized", and the notice should key on `mixed`. A finished journal that cannot be removed stays Finished, with the reason in `asideWhy`, because every later save replaces that journal and may fail. A journal kept aside that cannot be removed should leave no copy behind, so the folder does not collect duplicates.

Outside this header, the journal code needs the derived journal bound, the refused-folder lookup, and an `InTheWay` rewritten over `LookAtFile` that handles the look's result kinds explicitly. The start-up code needs the new Finished notice and the link and other-owner remedies. Callers that tested `damaged` for the warning need a look.

Tests should check each of these, one fault at a time:
- An oversized step leaves files and journal untouched.
- An oversized journal is kept aside as damaged without being read.
- A link at the journal's name is replaced.
- A link to no file at a file's name is refused.
- An unsearchable folder is the entry named.
- A file missing after the step began is written and the step finishes.
- A journal that cannot be removed yields Finished with `asideWhy`.